The relative humidity job summary never shows the job's notes, on screen or in print, though the moisture content summary does. Notes are also tied to a job's place in the list rather than to the job itself. RH summaries should show each job's own notes.

Today RhSummaryWindow::page asks the model for a page without any notes, so whatever is typed in the notes dialog never reaches the RH summary. McSummaryWindow passes job_notes(app_.job_records, kManageMc, model_.job_index()). In both windows, openNotes builds JobNotesDialog from app_.job_records, a management-type constant and model_.job_index(), which is a position in the job list, not the job number. The rest of the application is moving annotations onto app_.store.annotations, keyed by RecordKind and job number. So I pass app_.store.annotations.notes(RecordKind::Rh, model_.job()) into page, and I give the dialog the store, RecordKind::Rh and model_.job(). This keeps the RH window and the MC window the same.

I won't add an RH path to the old job_records lookup. That would keep notes keyed by position, and they could attach to the wrong job once the list changes. The notes dialog now converts stored notes for display with notes_with_newlines. Tests should check that RH notes appear on the on-screen page and in the batch print summary. They should also check that notes stay with their job number.